Carving every b-tree page for deleted records is slow on large databases. Each live page's cells are parsed and its free space is worked out from scratch. This happens even when the free-byte total the page map already records is fully explained by the unallocated gap, the fragmented bytes and a clean freeblock chain. Pages like that should be handled quickly, with the same regions as before.

Today page_regions always calls read_cells and add_old_interior_cells first. It then reads the freeblock chain and builds the taken list to find gaps between cells. That per-cell work is wasted when the page holds no hidden free space. I can detect that case from numbers I already have. The gap from array_end to content, plus page.fragmented, plus the length of each freeblock region, adds up to what is accounted for. When the chain read has no fault, that sum equals the page's known free_bytes, and cell_count is nonzero, there is nothing between cells left to find. In that case the result is just the freeblocks plus the unallocated gap at the front, and the function returns early. The cells vector is then left cleared, so callers must not depend on it after a fast return; that still needs a look.

The caller passes UINT32_MAX for older page images, or when the page number is past the map, so those pages always take the full path. The sum is kept as uint64_t so it cannot overflow. Tests should check that a clean page gives the same regions on both paths, and that pages with stray gaps, an empty page, or a faulty chain still get the full analysis.